When a run follows a study plan that fixes the number of trials per session, the program needs end-to-end tests showing that each subject's session holds to that number. After the planned count, Start should be refused with a message saying the session is over and telling the experimenter to record with 「記録する」 and move on with 「次」. 「次」 should begin the next subject from empty tallies. The journal should name the plan, mark each session as complete or incomplete, and carry a chain that verifies from start to end. The existing journal test should keep passing once rows gain that chain value.

This test file drives the whole program through its windows: it clicks Start and the answer buttons, saves files, fills in the details box and presses 「次」, and then reads the journal file back. The existing nine-row journal test splits the file on CRLF and compares each row's start and end, for example expecting row 1 to end with ",run,run1,,,,,,". Journal rows are about to end with a chain value. Those endsWith checks would then fail even though the columns they care about are unchanged.

For that older test I would rather strip the chain than spell out every value. The rows are read into a mutable list, and rows 1 to 9 each have 65 characters chopped off, which is probably the separating comma and a 64-character hex digest. The chain gets its own check in the new test, so the old test keeps pinning the columns it always pinned. The header and the empty remainder are left alone.

The new test builds the model under a plan. It parses a small fixed plan with parsePlan: five trials a session, two sessions. The plan must be followed before the Program is built, because the trial window reads the plan in its constructor to set its title. So the test resets m_program, makes a fresh RunModel, calls followPlan, and only then constructs and starts the Program. The first check is that the title starts with the counts label followed by 計画「五回」 and the plan's short identity.

The behaviour checks come next. After five trials a sixth Start must give exactly one message, and that message must name 5 試行で終わりました, 「記録する」 and 「次」. The trial count box must still read 5. The test then saves to a first file, enters a name and presses 「次」. The count, hits, record and probability boxes must be empty, because under a plan each session stands alone. One cross trial must show the record the test expects, "xx○". The second subject's saved file must start with 試行数　1, which shows that saving counts from the session's first trial and not the run's. The test then calls finish while that second session is one trial in, so it ends unfinished.

In the journal, the header must end with ",plan,chain", and the run row must carry the plan's full identity right after the empty columns. The session rows, taken from column 8 onward, must read "complete" over trials 1 to 5 and "incomplete" over trials 6 to 6. That is the case finish exists to cover: a session left before its last trial still appears, marked incomplete. Finally a ChainVerifier walks every row, header included, after the trailing empty string from the final CRLF is dropped. Each row's failure message names the row, so a broken link points at where it broke.

Building the model by hand is more work than reusing the shared fixture, but it is the only way to put the plan in place before the windows read it. Checking the journal through rows and section() keeps the test independent of how the chain is computed. It only asks that the verifier accepts what the writer wrote.